This crash-recovery test file defines its own file read/write helpers, and other test files probably carry near-identical copies. I want the file to use one shared implementation instead, so the copies cannot drift apart and fixes only need to be made once.

Right now this test file has two private helpers in its anonymous namespace. readAll opens a path in binary mode and returns the whole contents as a string. writeAll truncates the file and writes the bytes in binary mode. Several other tests probably need the same operations, so the logic likely exists in more than one place. I plan to move it into a shared test utility header under a VELTestUtil namespace. The tests here call readAll and writeAll unqualified, so adding using-declarations next to the existing VELTestTable ones keeps every call site as it is. That is less churn than qualifying each call.

Neither helper checks stream errors. The shared versions should keep that behaviour so existing tests see the same results: a missing file should still read as an empty string. I also need to check that this file does not still need <fstream> or <iterator> for anything else before I drop them. Any other test that has its own copy should switch to the shared helpers. No new test is needed, because the current suite already exercises both helpers.